The random-lines parser test does not match the project's formatting style. The `pieces` initializer and the expression that builds each well-formed line both run past the column width the formatter enforces, so a format check flags this file. I want the file to come out exactly as the formatter would write it, with no change to what the test does. The test still has to generate the same inputs from the same seed and assert the same things. A clean format check keeps unrelated formatting noise out of real reviews.

`ListingReplay.RandomLines` builds a `pieces` vector of fragments: permission strings, month names, sizes, colons, arrows, control bytes and a 300-character run. It seeds `std::mt19937` with 20261216 and stitches 5000 random lines to replay. Then it builds 3000 field-ordered lines into `wellFormed` and expects `replay` to accept more than 500 of them. The logic is fine. The only problem is layout. The vector is packed several entries per line, and the `wellFormed +=` expression has a first line well over 100 characters, probably past the configured limit.

The fix is to reformat exactly as the formatter does, without touching any token. With a braced list this long that cannot fit on one line, the style puts one element per line aligned after the opening brace. That is taller, but it is what the tool produces, so later formatting runs leave it alone. I could wrap the list in a format-off region or force a different packing, but that adds exceptions to the style for no reason. Regrouping the concatenation by hand would also drift the next time anyone runs the tool. So I accept the tool's breaks: the concatenation is rewrapped at `+` boundaries so each line fits, probably within about 100 columns.

Behaviour must stay identical. Every string literal keeps its exact bytes, including the embedded `'\0'` built with `std::string(1, '\0')`, `"\xff"`, `"\x7f"` and the strings with leading and trailing spaces like `" -> "` and `"   "`. The order of `pieces` must not change either, because `pieces[random() % pieces.size()]` picks by index. Reordering would change which lines the seed produces and could shift the count checked against 500. The `random()` calls inside the single concatenation keep the same expression structure, so moving line breaks cannot affect how they are evaluated.

No new test is needed. The existing assertions, `EXPECT_GT(replay(wellFormed), 500u)` and the 5000-line random replay, should pass unchanged, and the file should be clean under the format check. Other files in the same pass may need the same treatment; that still needs a look.